In GrayscaleBitmap, the call that grays 16-bit pixel rows sits on one very long line, and a test helper that fills an alpha weight plane has the same problem. Both should wrap so they read within the project's usual line width, with behaviour unchanged.

GrayscaleBitmap branches on locked.bytes(). At 4 it calls Gray32, and at 2 it calls Gray16 with a PixelRows16 built from locked.p16() and l.rowLength, plus width, height, Layout16OfFormat of the pixel format cast to int, and blackWhite. All of that is one statement on one line that runs well past a normal width. The Weights helper's assignment into alpha->plane->data is just as long. My fix is to break each statement after a natural boundary, following the continuation style used elsewhere.

For Gray16, I keep the PixelRows16 argument together with width and height on the first line. Layout16OfFormat and blackWhite go on the next line, aligned under the opening parenthesis. For the alpha assignment, I break after the equals sign and indent the static_cast. Nothing changes in the arguments, their order, the casts or the expressions, so this is whitespace only and needs no new test. The existing grayscale and weight tests should still pass as they are.